A saved index records only byte-offset access points, so a caller who wants to jump to a given line of a large gzip file, or learn how many lines or members it holds, has to decompress from the start every time. The index should carry line and member counts with its places, so that seeking to a line costs about what a byte seek costs once places exist. Those counts must survive a save and load. Index files already saved in the current format must still load, with their points simply lacking counts, and nothing already saved should have to be rebuilt.

The index file today is version 2. After the header, each access point holds its offsets, bits, window size, window CRC, packed size and the deflated window, and a CRC of the whole body ends the file. `parse` rejects any version other than `kVersion`. `gzindex_save` writes exactly those fields for each point. The in-memory `access_point` is gaining `lines` and `members`, both -1 when unknown, and the reader is gaining a tally that fills them in. This file has to carry them to disk and read them back, or every reload would lose them.

I'll bump `kVersion` to 3. Each point gets two u64 fields after its packed window: lines + 1 and members + 1. The +1 bias keeps "unknown" (-1) as 0 in an unsigned field, so points noted without counting still save cleanly. I'll keep version 2 readable through a separate `kVersionWithoutLines` constant, and only read the tallies when the version isn't that one. Points from an old file keep the -1 defaults, and the line calls count from the nearest place that has numbers, or from the start. The other option is to reject version 2 outright. That would throw away indexes users have already built, and the header promises that old files degrade rather than fail.

An index file comes from outside the process, so the tallies need the same plausibility checks the offsets get. In `plausible_tally`, lines and members must be known together or unknown together; a lone -1 is malformed. A known point can't have more newlines than output bytes (`lines > out` fails). It must have at least one member, and no more than `in / kLeastBetweenMembers + 1`, reusing the existing bound on how densely members can sit. Against the last point that carried counts (`counted`), lines must not go down, and can't rise by more than the output between the two points. Members must stay equal when `member_start` is the same and strictly rise when it changes. The comparison skips unknown points in between, which is why I track `counted` separately from the previous point. I take its address from `points.back()` after the push. The earlier `reserve(count)` keeps that pointer valid, because the loop pushes at most `count` points.

The tally is read after the packed window and before `probe_crc`, so a bad value is refused before the compressed file is read. `kPointFields` stays as the per-point minimum. Version 3 points are only larger, so the count bound stays a valid upper limit. The trailing `r.left() == 0` check still catches a file whose stated version doesn't match its layout.

Still to check: the rest of the system has to agree. The loaded tallies must agree with what a fresh counting decode finds; `line_tally::disagrees` is presumably for that and should drop the index, as a length mismatch does. `gzseek_line`, `gzindex_lines`, `gzindex_members` and `gzindex_points` live in other files and need their own wiring. Saving must never write a half-known pair, and since both fields start and get set together that should hold.

Tests should cover several things. A version 3 round trip should keep lines and members exactly, including unknown points stored as 0. A hand-built version 2 file should still load, with every tally at -1. Each rejection case should fail the load: only one of the pair unknown, lines above out, zero members, lines going down, lines rising faster than output, and members unchanged across a new `member_start` or changed within the same one. Each of those needs the body CRC fixed up, so the tally check is what rejects it.